Account heads whose codes do not fit in 32 bits do not drill down correctly. Opening month-wise balances or a ledger from the head list or a trial balance can land on no head or on another one. Every drill-down should open exactly the head chosen, whatever its code.

Today runRoad stores the chosen head in the global MonthlyHeadCode with int(chosen->headCode), which cuts a wide code down to another number. That can send the month-wise screen to some other head. TrialBalance::Flex_DblClick parses the grid text with toInt(), which probably yields 0 for such a code, so no head is handed over at all. The consolidated trial balance goes through LedgerHandOver, whose int fields have the same limit, and LedgerReport's invokable ShowLedDetails takes an int headCode. I'll widen MonthlyHeadCode, the hand-over fields and that overload to qint64, and parse grid codes with toLongLong().

I'd rather not leave each caller writing the global with its own conversion. I'll route both writers through one small function taking qint64, declared next to the ledger road, so a narrow conversion can't creep back in at a call site. Tests should add a debtor coded 5000000001 and check two things: the detailed trial balance opens its ledger with the opening and June lines, and the head-wise one hands the full code to the month-wise screen, never a different head.